The size slider's range of 1 to 1000 while a photo is shown is written down twice: as literals when a picture is placed, and as private constants where the watermark is fitted onto the photo. These can drift apart. There should be one shared definition of the range that both places use.

Right now PlaceMarkOnPhoto clamps size->zoom with file-local constants kSmallestZoom = 1 and kLargestZoom = 1000, which sit in an anonymous namespace. PlacePicture separately sets the slider to 1000, 1, and position 1000 using bare numbers. Nothing ties the two together. If someone widens the slider in PlacePicture, the clamp here keeps the old bound. Then layout->zoom, which is written back through SetSizeSliderPosition, could differ from what the slider really allows.

I'll drop the anonymous-namespace constants and use shared kSizeSliderMinimum and kSizeSliderMaximum in both places. I'll declare them once in a header both files include, probably next to the editor controls or layout declarations. I'll confirm the type is int32_t so std::clamp still deduces one type against size->zoom. Behaviour should not change. A test should check that zoom values below 1 and above 1000 are clamped to the slider's ends, and that a freshly placed picture starts with the slider at the maximum.